The example model program writes its output file, prints some of the ozone values it stored, and then closes the file and exits. It never shows where the grid actually sits on the Earth. Users reading the example cannot see how to turn the grid's projected coordinates into longitude and latitude. The example should print the grid's four corners in longitude and latitude before it closes the file, so the projection support is demonstrated end to end.

Right now main fills the grid description in d, writes and reads back the ozone data, prints a few values through ozone(...), and then goes on to close with vanta_close3 and vanta_m3exit. Nothing connects the grid's XORIG/YORIG/XCELL/YCELL/NCOLS/NROWS to geographic coordinates. I want to add a step between the data printout and the close. It builds a transform from the grid's Lambert conformal conic projection to geographic coordinates and runs the four corners through it. The projection's parameters are hard-coded here with standard parallels 33 and 45, central meridian -97 and origin latitude 40. I probably want to check that they match the grid description set earlier. The projection engine expects angles packed as degrees*1000000 + minutes*1000 + seconds, so whole degrees become values like 33000000.0. That packing is easy to get wrong, so I'll spell it out in a comment. Source system 4 is Lambert, target system 0 is geographic, and spheroid 8 is GRS 1980. The zone argument is 62, and I still need to confirm what that value means to vanta_transform_new.

The corners come straight from the grid: west and south are the origin, and east and north add NCOLS*XCELL and NROWS*YCELL. I list them counterclockwise from south-west with matching labels. Failure paths use the existing fail helper, both when setting the transform up returns NULL and when vanta_transform_point returns nonzero. The transform is freed before the close. The old closing step is renumbered to 5. A check should confirm that the printed south-west corner lies near the expected location for these origin values, and that the four lines print in the labelled order.